Print preview does not yet handle documents whose text is UTF-8. The text and file outputs can now take UTF-8 text, writing it in the printer's or file's code page. The preview wrappers around them do not follow. They never pass the text options through, and they treat every line as ANSI bytes. As a result, a UTF-8 document previews with the wrong encoding, and it does not show what the printer would really produce when its code page lacks a character. The preview should show UTF-8 lines correctly, and for text mode it should show each line the way the printer will print it.

The preview file wraps the real outputs. TPreviewOutput forwards TQorOutput calls such as Open and BeginDocument to inner_. TPreviewEscpOutput and TPreviewFileOutput feed the preview pages through SetPitch, Line and Append. TQorOutput now has a virtual SetText that stores text_, but TPreviewOutput does not override it. Because of that, the inner output never learns that the text is UTF-8, and its Utf8() check stays false. The first step is to forward SetText to inner_, just as Open and BeginDocument are already forwarded.

Next, the pages have to be told to read their lines as UTF-8. In both BeginDocument overrides I call pages_.SetUtf8Lines() when Utf8() holds, before SetPitch. I still need to check that the pages object supports this. For the ESC/P preview, accuracy matters more than simply showing the source text. TEscpOutput::BeginDocument builds encoder_ from the printer's code page, or falls back to the OEM page. Any character missing from that page comes out changed on paper. So in Shown I run shown_ through Encoded and then encoder_->Decode, which gives the line the printer actually produces. I do this only after the escape-command stripping, so control codes do not go through the encoder. The call is guarded by encoder_ as well as Utf8(). File mode writes plain UTF-8 when fileCodePage is empty. I leave the file preview showing the source text, since in that case the file keeps every character.

Encoded also reports lost characters through text_.lost. Running it in Shown may add entries for a line that WriteRaw encodes again. The lost record is meant to hold each character once, and I should confirm that repeated reports are de-duplicated. Tests should check three things. First, SetText reaches the inner output. Second, a UTF-8 line containing a character the printer page lacks previews with that character substituted. Third, ANSI documents preview exactly as before.